When a document is closed and later reopened from the cabinet, the editor view comes back at the top with the caret at the start. It should return to where the user left off: the same first visible line, caret line and caret column.

Today CNorbView is only a View. It exposes CaretLine and CaretColumn and can JumpTo a line and column, but the cabinet has nothing to ask it for positions. OnInitialUpdate creates the CNorbEV edit control, sizes it and passes it focus if the view had it, then stops, so a reopened document always starts fresh. I want the view to implement CabinetPositionSource. CurrentCabinetPositions will fill position1 with the edit control's TopLine, position2 with its CaretLine, and position3 with CaretColumn cast to uint32. If edit_ is null (for example, Create failed), it returns a default CabinetPositions.

On the restore side, OnInitialUpdate asks CabinetService::TakePendingPositions after the edit control exists. If it gets positions, it calls RestorePositions. I prefer that to JumpTo because JumpTo would not bring back the top line. Separately, the first view of a document calls TakeCabinetLineWidth before the edit control is created. CabinetPositionSource, TakePendingPositions, TakeCabinetLineWidth and CNorbEV's TopLine and RestorePositions all live elsewhere and still need checking. A test should close a document that is scrolled with the caret mid-line, reopen it from the cabinet, and confirm that the top line, caret line and column all match. It should also confirm that a view whose edit control fails to create reports zeros.